Each incoming memo body is capped on its own at 64 MiB, but nothing bounds what all bodies together hold. One peer, or several, can send many of the largest bodies at the same time, and the desktop's memory grows with their sum. All body buffers in the process should share one budget. A transfer that would push past it should be refused with the usual body-refused reply, and memory from finished or taken bodies should count as free again.

Right now `BodyBuffer::reserve` fails only when the allocator cannot supply memory. The exchange already handles that failure: it ends the transfer as `TransferEnd::Refused` and sends `Code::BodyRefused`. So the simplest fix is to count reserved room at the buffer level, in one process-wide counter. I would not add a per-peer limit, because many peers at once are exactly the case to cover. When growth would go past the budget, `reserve` returns false, the bytes already held stay, and the exchange keeps its current behaviour. I'll set the default to four maximum bodies, 256 MiB. Tests need a way to set the budget and read the counter. If the budget is lowered below what buffers already hold, those buffers keep their bytes and only further growth is refused.

The hard part is giving the room back. The destructor and the hand-off in `takeBody` must both release the buffer's share, and a move must move the accounting without counting it twice. The counter may also need to be atomic if several drivers run on separate threads; I still need to check that. The test sets a 64 KiB budget and completes one 48 KiB body. A second body is refused when its growth would pass the budget, and it ends with an empty body. The first body is still taken whole. Once all of these are gone, `bodyBytesReserved()` must read zero and a third body must complete. Finally the test restores `kDefaultBodyBudget`.